Several lines in the malformed-input tests for the H.263 decoder run past the column limit the rest of the test code keeps. These are the `run` helper's signature, the size computation in the fixture setup, and the one-line loop in the test-name generator. The other test files are being brought under the same limit. These lines should be rewrapped to fit, with no change in behaviour, so the suite reads consistently and a formatter check passes cleanly.

Three lines in this test file are too wide. The `run` declaration carries its defaulted `H263DecodeRecord* out` parameter on the same line as everything else. In `SetUp`, the `size` computation for the first decoded picture sits on a single line: width times three, rounded up to a multiple of four, multiplied by height. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the `for` over the characters and its `if` that swaps non-alphanumerics for underscores are also packed onto one line. The neighbouring test files are being wrapped the same way, likely to one limit set by the project's formatter. I want these lines to end up as a formatter would leave them, not hand-tuned.

So I break `run`'s parameter list after `input`, aligning the remainder under the opening parenthesis. I move the right-hand side of `size` onto its own continuation line. I put the loop body under the `for` as an unbraced single statement. Adding braces would also fit, but it goes beyond wrapping, and the other files keep unbraced bodies when they split loops and `if`s. Nothing here changes semantics. The static_cast, the rounding, the default argument and the name mangling all stay as they are. No new test is needed. The existing parameterised cases for both fixtures should still build and pass under the same generated names.